When a tracker starts without an injected table, FlowTrackSm mounts its shared IPv4/IPv6 flow tables under a "<sysname>/Shmem/" prefix. Readers expect the plain "flowtracking/<type>/flowTable/<name>" path, so the tables must be mounted without the prefix so they can be found.

Today FlowTrackSm::start falls back to flowTableFactory when no table is passed in. It builds the name as sysname() plus "/Shmem/" plus FlowTable::mountPath(ftrTypeStr(), ftName_). That prefix makes the shared writer tables land at a location that depends on the system name. Consumers that look up the ipFlowEntry and ip6FlowEntry collections by the mount path will not find them there. I don't want to carry the prefix in two places or make readers rebuild it. I'd rather let FlowTable::mountPath be the single source of the name and pass it to the factory unchanged. Probably the shared-memory layer already places names under its own root, but that still needs a check.

The BGP collections stay private and are not affected. The header comment that documents the mount name has to say the new path. The test's expected paths drop "sys/Shmem/". What the test should pin down is that after start the flows can be read at exactly "flowtracking/<type>/flowTable/<name>/ipFlowEntry" and ".../ip6FlowEntry". The injected-table path is untouched.